The threat-store sources and their neighbours are laid out in an older style: four-space indentation, function braces on their own line, access specifiers at column zero, and short guard statements split over two lines. This clashes with the layout the rest of the code base is moving to, makes diffs noisy whenever someone runs the formatter on a touched file, and makes review harder. These files should follow the agreed layout: two-space indentation, attached braces, one-line short guards, lines up to the wider column limit. Nothing they do may change.

The threat-base file holds a few SQL string constants, small helpers in an anonymous namespace (read_locked, path_bytes, as_column, from_column, parse_report), and the sm_threat_base_t members find_history, load_next_task, check_locked, update_synced, load_by_history_id, load and is_duplicate. All of it uses four-space indentation, puts each function's opening brace on its own line, and splits every early return such as "if (st.step()) return nullptr;" over two lines. The logic is fine. The problem is only that the layout does not match the style the project is adopting.

The same mismatch shows up in the test fixture's stmt_t helper, the sm_db_error_t declaration and the sm_task_queue_t header, so I want to reformat them together rather than leave a mix. The target layout has two-space indentation, braces attached to the signature, access specifiers indented by one space, and short if-statements on one line. The column limit is wide enough that update_history_sql fits on a single line once joined, and so do the one-line bodies of read_locked, path_bytes and from_column.

I will apply this mechanically with the formatter rather than by hand. Hand edits would drift from the tool's output, and the next run would churn the files again. I also considered reformatting only the lines I touch for other work. That would leave these files half in one style for a long time, and every later change would carry unrelated whitespace hunks. One pure-layout pass keeps the history easy to read, because anyone bisecting can skip a change that alters no tokens.

There are a few spots to check. The empty loops "while (!st.step()) {" followed by a lone closing brace in update_synced should stay as they are. Comments such as the note on as_column about values of 2^63 and above, and the remark above parse_report about the protobuf log line, must keep their wording and stay attached to the right functions. The multi-line SQL literals other than update_history_sql should keep their existing line breaks inside the strings, because only the split of the declaration changes, not the string contents. The nested scopes in update_synced, which limit each reset_guard_t to its own statement, have to survive the reindent with the same brace pairing. Otherwise a guard could outlive its block and change when a statement is reset.

I must not alter any token. Each bind index, column index and condition stays exactly as it is, including the return of {-1, false} from find_history and the locked/same_tag check in is_duplicate. This change is only about layout, so any question about how step() results are read belongs in a separate change.

For verification, the build must still compile every file, and the existing tests of the threat store and task queue should pass untouched. Whether they cover every function still needs a check. A whitespace-insensitive comparison of each file before and after should show no differences. The check worth adding is that running the formatter again on these files produces no further changes, so the layout stays put.